The per-sample oversampling body runs its zero-stuffed sub-steps through an immediately invoked lambda with an explicit template parameter list. That form needs C++20 template-lambda support, and nothing makes the compiler inline it into this hot per-sample path. I want the same unrolled sub-steps with identical output, written so they reliably inline and need no template lambda.

Today `RunBody<n>` runs the k = 0 sub-step with the scaled input `n * x + kAntiDenormal` and keeps `down`'s output. It then runs sub-steps 1..n-1 by immediately invoking a lambda over `std::make_index_sequence<n - 1>`. The lambda folds calls to `SubStep` with only `kAntiDenormal` as input. That lambda is its own closure type with its own call operator, so whether it inlines into every instantiation of `RunBody` is up to the optimizer. Its template-parameter syntax also ties this file to C++20 support in the compiler.

I'll move the fold into a small named function template, `StuffedSubSteps`, marked `[[gnu::always_inline]] inline`. It takes `s`, `up`, `down` and `dc` by reference and `drive` by value, where the lambda captured all of them by reference, plus the index sequence. The comma fold stays as it is. When n is 1 the pack is empty and the fold does nothing, same as before. I keep the function in the same anonymous namespace beside `SubStep`. A test should check that `RunBody` output matches sample for sample for each n in use, including n = 1.